The test for claiming a path outside an unusable data folder leaves a directory behind each time it runs. The fallback temp location creates a private directory, and the test cleans up the files but never that directory, so repeated runs litter the temp area. The test should remove that directory, but only when the test itself created it and not when it already existed.

Right now the test claims two paths with claim_path, one under XDG_RUNTIME_DIR and one that falls back to a temp location. Inside the loop it derives the temp file's parent directory from in_tmp, cutting at the last '/', and checks that the directory has mode 0700 and belongs to geteuid(). At the end of each iteration it unlinks in_run and in_tmp, and after the loop it unsets XDG_RUNTIME_DIR. Nothing removes the parent directory that the claim created, so it outlives the test.

I'll compute tmp_dir once, right after the two claims and before the loop, and record whether it already exists at that point. If it was there before the test touched it, it might belong to another process or an earlier session, so the test has no business removing it. After the loop I'll call rmdir on it only when it wasn't there before. rmdir fails on a non-empty directory, which is fine because the files are already unlinked, and its result is ignored. Moving the computation out of the loop also lets the per-iteration stat checks use the same value. I still need to confirm that the fixture's exists helper accepts a std::string.